GETBULK requests against an extension agent's view are slow. The engine feeds them to our handler as GETNEXT, one repetition at a time, and after each repetition it walks its whole registration set again. A single bulk request with many repetitions therefore makes many separate round trips into the agent. Bulk requests should instead be served in one pass through the agent's view, with exactly the same answers a sequence of GETNEXTs would give, including where the walk leaves the view. Names the agent answers with that are missing, too long or malformed must never be written into the response.

Today the view is registered with HANDLER_CAN_RWRITE only. The engine therefore turns a GETBULK into GETNEXT calls, and HandleView's MODE_GETNEXT case even has a comment saying bulk "arrives here too, one repetition at a time". ServeGetNext already does the real work. It prepares a batch, calls the agent, and lets TakeNext accept an answer only when it lies in the view and strictly ahead of the request, or equal to it when the request is inclusive. Otherwise it leaves the request for the engine to carry past the view. The cost comes from the outer loop. Every repetition is a fresh pass by the engine over all its registrations, and each pass includes another call into the agent.

The fix is to declare HANDLER_CAN_GETBULK, add a MODE_GETBULK case, and loop inside the handler. I'll run ServeGetNext over the pending requests, then advance each one that was answered to its next varbind, named after the answer, and repeat until nothing is left. A request is advanced only if its status is still NOERROR, r->repeat is above zero, its varbind was actually answered (type not ASN_NULL and not ASN_PRIV_RETRY), and a next_variable exists. The new varbind gets the answered name and is reset to ASN_NULL, and inclusive is cleared so the next step must move strictly forward. A request that finds nothing more is dropped from the loop and left unanswered, so the engine carries on past the view as it does for GETNEXT. The loop terminates because repeat counts down and TakeNext refuses any step backwards.

I considered keeping the engine's conversion and only making each GETNEXT cheaper. That leaves one full registration pass per repetition, which is the thing to remove. Re-implementing bulk from scratch would also be wrong, since the GETNEXT path already encodes the ordering and view checks. One subtlety is access control: the engine checks only the first repetition. That is acceptable here only because every answer lies inside the agent's view, and the communities of this service see that view whole. I'll say so in a comment so the assumption stays visible.

TakeNext needs tightening too, because it now runs many times per request. It currently converts answer.name into a std::vector<oid> through FromAsnName and treats an empty result as "no answer". Instead I'll check the AsnObjectIdentifier directly. A name longer than MAX_OID_LEN is refused before it is copied into a fixed oid array. InView takes the ASN form and rejects a null ids pointer or a name shorter than the view. The old code also filled a temporary variable list, copied its value over, and ignored the return of snmp_set_var_objid. I'll set the name and put the value straight into the request varbind, and report GENERR if either step fails. The agent side is changing at the same time to find names by their arcs, so odd-length answers are worth guarding against here.

Edge cases to watch. An empty or null answer name fails InView, provided the view itself is non-empty. A failed repetition keeps its error status and is not advanced. ASN_PRIV_RETRY results must not be chained into the next repetition. A request whose varbind chain ends early simply stops. Some other code may still assume bulk comes through as GETNEXT, and that needs a look.

Tests should pin down that a GETBULK with several repetitions returns exactly the names and values of the equivalent GETNEXT walk. That includes a walk that crosses the end of the view, where later repetitions continue into other registrations or reach endOfMibView. They should also check that non-repeaters behave as before, and that an agent answering with an overlong or empty name leaves the binding to the engine rather than producing a malformed response.